The print scope dialog lays out its OK and Cancel buttons by hand in a fixed right-aligned order. Other dialogs and native platform conventions order and space these buttons differently, for example Cancel before OK on macOS or GNOME. The dialog's buttons should follow the platform's standard ordering, spacing and roles, like a normal Qt dialog.

Today PrintScopeDialog builds a QHBoxLayout, adds a stretch, and then adds the OK and Cancel buttons made by MakeButton. That fixes the order as OK then Cancel on every platform, and Qt attaches no notion of accept or reject to them. The fix is to use a QDialogButtonBox parented to the dialog instead. I add the existing ok and cancel buttons with AcceptRole and RejectRole, and add the box to the vertical layout as a widget instead of a layout. Keeping MakeButton, rather than switching to standard buttons like QDialogButtonBox::Ok, probably preserves the "rOK"/"rCancel" identifiers and whatever text or translation handling it applies. ok->setDefault(true) stays as it is.

I need to check the existing connections. OK and Cancel are probably wired to accept and reject by hand somewhere further down. If the code moves to the box's accepted and rejected signals, those per-button connections have to go, or the dialog would accept twice. A test should check that OK accepts, Cancel and Escape reject, and Enter triggers the default OK button.